The Ghostscript start-up check is tied to the window's services object. It shows its messages through it and, whenever it cannot simply go on, ends the program itself by calling services.EndProgram. That makes it awkward to drive from start-up code that only has a dialog interface, and hard to test without a full window. The check should report back to its caller whether start-up continues or stops, and should talk to the user only through the shared dialog interface. The surrounding functions should also follow the project's lower-camel naming.

Today the header pulls in app/core/services.h. CheckGhostscript takes a WindowServices& and returns void. Its comment says it returns when the library loads or the user declines the download, and in every other case ends the program through services.EndProgram. So the decision to quit is buried inside the check. A caller or a test can only observe it through a side effect on the services object. The messages go through services.MsgBox with the old mb:: flags. DefaultGhostscriptCheckSetup also wires libraryLoads to the gs binding's revision call, which ties this module to the binding's header.

I want the check to take UserDialogs& from base/user_dialogs.h and return an outcome. I'll use a small enum, CheckOutcome, with GoOn for "the library loads or the user declined" and Quit for "a library was copied, or a download was started or failed". An enum reads better than a bool at the call site, and it keeps ending the program in start-up code, where it belongs. I'm dropping the libraryLoads wiring from the default setup because gs is being renamed to gs/api.h and the presence test belongs with whoever owns the binding. That means the default setup now leaves both download and libraryLoads empty. The comment must say so, and every caller has to fill in both, or calling an empty std::function will throw. The functions also get lower-camel names, and the download comment now refers to downloadFile and the window's dialogs.

The caller in start-up has to change to act on Quit. Callers of the renamed functions need updating too. Tests should pin the outcome for each path: a loading library gives GoOn; a found libgs.so.N that gets copied gives Quit; declining the download gives GoOn; a started or failed download gives Quit. A fake dialogs object can record which prompts were asked.